Resource descriptions (visual templates and animation banks here, and likewise sounds, play lists, dialogs, packages, videos and movie overlays) are parsed with TinyXML. A pathologically nested description, such as hundreds of thousands of opening tags, makes the parser recurse until the stack overflows and the process crashes. Such a description should instead be refused with an error that names the offending description, the same way other bad descriptions are reported.

Today the description readers call TiXmlDocument::Parse directly on the raw text. TinyXML recurses once per element, so the stack depth follows the document's nesting, and a string of 200000 "<a>" tags is enough to exhaust it. I am putting one shared guard in front of every parse, parseXml in Quivrance/Core/XmlNesting.h. It takes the document, the text and a source label, and it rejects anything nested deeper than 256 levels with the message "<source>: XML elements nested deeper than 256 levels". I prefer this to patching each reader or raising the stack size, because the limit and its wording stay in one place. Because of that, readers such as PlayList::readDescription and FMovieOverlayTemplate::movieNameOf now need a source argument, for example "play list deep_list" or "visual deepVisual".

For this file, the test should feed a deep description to both the visual template path and the animation bank path through Lua. It should check that the result contains the kind and identifier prefix directly followed by the nesting message. The visual call goes through VisualManager._instantiate and the bank call through AnimationBankManager.get, so both entry points are covered. Other suites probably check that nothing gets linked as well.